The word "Spec" is overloaded in the codebase. The list report's column description struct is called ReportColumnSpec, and several unrelated local helper structs (action definitions in the main window, column definitions in the table-properties editor) are also named Spec, with arrays called specs. Reading TDataPrint and its callers, it is hard to tell which "spec" is meant. The report column type should get a plain name that says what it is, and the local tables should get names that describe their contents. Behaviour, messages and the printed output must stay exactly the same.

TDataPrint::prepareList(view) currently builds its column list from ReportColumnSpec::visibleColumns(view). That function walks the header in visual order, skips hidden sections, and records each column's model column, header caption and section width. prepare() then takes each entry and does three things. It checks that modelColumn falls within 0 and model->columnCount() minus one, and throws a ReportError if it does not. It joins a two-level "Top|Bottom" caption with a space. It converts the pixel width to millimetres, flooring it at 1 pixel. The alignment comes from row 0's TextAlignmentRole, and each row's cells come from DisplayRole. None of this logic needs to change.

The problem is purely naming. "Spec" tells a reader nothing about what the struct holds, and the same word also appears as function-local struct names in TfrmMain::createActions and TfrmEditTableProperties::buildGrid. There, "specs" means actions or grid column definitions. I'll rename the report struct to ReportColumn, since it really is "one column of a grid as the list report prints it", as its comment says. The local structs become ActionDef and ColumnDef, with arrays actionDefs and columnDefs. I could prefix the locals differently or leave them alone, but then grepping for Spec would still turn up noise. Renaming everything together removes the ambiguity.

One snag inside prepare() is the loop variable. The natural name "column" is already taken by the ReportTableColumn being built in the same loop body, so I'll call the loop variable "chosen". That keeps the two apart. In visibleColumns, by contrast, nothing else is called column, so "column" reads fine there. The longer name pushes the ReportError line past the line-length limit, so it gets rewrapped. The message text "Столбец %1 отсутствует в списке студентов" and its argument stay identical.

The rename also reaches other files. The header and source for the struct move to print/ReportColumn.h and its .cpp. The TDataPrint header needs its include and both signatures updated. The demo main that fills a QList with brace-initialised columns also needs updating; aggregate initialisation still works because the member order is untouched. The build files probably list the old file names and will need a look. I'll also grep the whole project for any remaining ReportColumnSpec or Spec use, since callers outside these files may exist.

No behaviour changes here, so the existing tests and the preview demo should pass unchanged. A useful test still pins down the key behaviours. With a hidden or reordered header section, visibleColumns should return the visual order and skip the hidden column. An out-of-range modelColumn should make prepareList return false with that exact lastError text. A "Top|Bottom" caption should print as "Top Bottom". And the footer should count the rows.